A find-all that hits very often, such as searching a genome for a single base, makes the find dialog slow and can freeze the window for long stretches. The search worker runs at idle priority and takes the shared result lock once per match. The window's timer blocks on that same lock, so when the worker is descheduled while holding it, the interface stalls. The dialog should stay responsive during dense searches and still collect every match.

Today the timer tick in onTimerTick calls collectHandedOver, which holds resultMutex through a QMutexLocker while it swaps out worker->handOverList. Later in the tick it takes the same lock again to read question and answer. The worker runs at idle priority. If it is set aside while it holds the lock, the GUI thread waits on it, which is priority inversion. That lock is taken per match, and findAllWithIndels holds it across a whole loop of answers, so the two collide often. I will make the worker batch its matches into a private list and flush it under the lock only when the batch fills or a time limit passes. On the window side, collectHandedOver takes a wait flag. During the search it uses tryLock and returns if the lock is busy, and anything left over is picked up on the next tick. The question check in onTimerTick also uses tryLock.

The final collection, after worker->wait(), must lock unconditionally. A skipped tryLock there would drop results, because no further tick comes. That is why the flag exists, rather than always trying. The worker's loops must flush at their end, or the last partial batch is lost. Growing a QListView by a batch re-lays out every entry, so the result list becomes a one-column QTableView with fixed row heights. Tests should pin that every match of a dense find-all reaches the model and that clicking an entry still selects its region. The benchmark should compare idle and normal worker priority.